The benchmarks are hard-wired to the bundled USD/JPY sample. Some load its price file by path, others go through a separate sample helper. I want every benchmark to run on one shared workload, and to be able to point them all at another price file through VARKEL_BENCH_HISTORY. The report should also say which history was used and how many bars it has, so timings can be compared.

This optimiser benchmark builds its registry through bench::usdJpySample(name) and then adds a MACD base with applyMacd when withBase is set. Other benchmarks reach the same data in other ways. Some call that helper, and some call loadPriceFile on VARKEL_SAMPLES_DIR plus "/USD_JPY.txt" themselves. So there is no single place that decides which history a benchmark runs on. I can't swap the data set, and the report can't say what was measured.

I am replacing the sample helper with a fixed_workload header. It offers workloadHistory(name) for callers that want a loaded registry and workloadPath() for callers that call loadPriceFile themselves. The VARKEL_BENCH_HISTORY override probably belongs in workloadPath, so both routes follow it. In this file it is just a swap of the include and the call. The registry is still named by name, and the MACD step stays the same. The main program adds a "history" context with the path and the bar count. I still need to look at what happens when the override names a missing file or one with too few bars for the MACD spans. A check should confirm that with the variable unset the bar count matches the bundled USD/JPY file, and that with it set every benchmark loads the other file.